The player's shut-down code includes the plug-in manager's header and calls it directly: it frees the plug-in libraries, frees all plug-ins, and walks the run's temporary directory itself to delete it. That ties the runtime to a folder that sits above it, although start-up and shut-down are supposed to reach higher layers only through the composition the program root installs. Shut-down should no longer name the plug-in manager. It should still free plug-ins and remove the temporary directory in the same order when a manager is installed, and do nothing for plug-ins when none is installed.

Today ShutdownPlayer frees the record and then calls FreePluginLibraries(L) before VmCloseState. After the VM closes it calls FreeAllPlugins and then a local deleteTempDirectory. That helper reads PeekPluginTempDirectory and skips the directory unless the path is non-empty and starts with '/'. It copies the path into a PLAYER_PATH_SIZE buffer, then empties it recursively through deleteDirectoryEntries, which stops descending at depth 16 and returns false when the directory cannot be locked. Only after that does it delete the directory and call DeletePluginTempDirectory. Because all of this needs plugins/plugins.h, the runtime depends upward on the plug-in manager.

The composition already carries the root's library and context steps, so I route the plug-in steps the same way. I add a table of plug-in steps to PlayerComposition, and shut-down calls FreePlayerPluginLibraries, FreePlayerPlugins and DeletePlayerTempDirectory. Each of these becomes a no-op when no table is installed. The directory-removal logic moves unchanged into the plug-in manager as RemovePluginTempDirectory, next to DeletePluginTempDirectory, and the root's table points at it. I keep the absolute-path walk rather than reuse the manager's existing deleteDirectoryContents, because the moved code is written to be independent of the current directory. I also keep the order: library release before the VM closes, plug-ins and the temporary directory after it. Once the header include and both helpers are gone, the runtime file still builds through the wrappers declared in runtime.h.

Edge cases stay as they are. A relative or empty temp path is left alone, as is a directory that cannot be opened. Entries whose joined path does not fit, or that lie deeper than 16 levels, are skipped. Tests should pin down three things: with no composition, shut-down runs without touching plug-ins. With the root installed, the temp directory and its nested files are gone after shut-down. A relative temp path is not deleted.